When the nonoise or removed lightcurve is present, write_nonoise_binary and write_removed_binary only report "not implemented" if their first flag is true. With the flag false they write nothing and print nothing. A user gets no output file and no explanation. Both calls should always say that the FITS table is not implemented.

Right now both functions check their availability flag first (nonoise_ok, removed_ok). If it is false, they print the "not available" or "not yet been removed" error and return. If the curve exists, they print the "FITS table … not implemented!" message only when the first bool parameter, named flag, is true. Neither function ever writes a file, so when flag is false the call does nothing at all and says nothing. The flag has no real meaning here. I will drop the condition so the message prints every time, and leave the parameter unnamed in both definitions. In the header I will rename the parameters to unused1 and unused2 so the signature no longer suggests flag controls anything. The availability checks stay as they are.

The test should loop over flag being true and false for both functions with the curves marked present. Each case should expect the exact not-implemented line, and no file should exist at the path afterwards.